The in-memory test disk has no notion of time. Its files carry no modification or change stamps, its stat reports none, and its open files cannot report or set them. Index maintenance now needs to judge by time stamps whether an index is newer than the messages it covers, so none of that logic can be tested. The test disk should stamp files from a clock that moves only when a test moves it. That file-system clock may run ahead of or behind the steady clock and may keep coarse, FAT-like granularity. Tests should also be able to alter the disk right after a file is read.

Today `VirtualDisk` keeps each file as a `Node` holding shared bytes and a read-only flag, and `VirtualFile` holds the same shared bytes so writes through an open handle reach the disk. The `File` interface now requires `times` and `setModifiedTime`, and `DiskInterface` requires `steadyNanoseconds`. The real disk answers these with `fstat`, `futimens`, `statx` and `CLOCK_MONOTONIC`, and `HostEntry` now carries `times`. The virtual disk fills none of this in. So a maintenance test cannot express "the index was written after the messages", and the updated lower-case test, which advances the clock by ten seconds before adding `postscan.idx`, has nothing to act on.

I will give each `Node` a `std::shared_ptr<FileTimes>` beside its bytes and pass that same pointer into `VirtualFile`. Sharing it matters. An open handle's writes and `setModifiedTime` must show up in `stat` and in `fileTimes`, and a rename, which copies the `Node`, must keep pointing at the same stamps. I could copy the times into the handle and write them back on close, but the bytes are already shared this way, and copying would let a handle and the disk disagree. A single `newNode` helper stamps both modified and changed with the current file-system time, so `addFile` and a newly created file in `open` cannot drift apart.

The clock has two parts. `steady_` starts at an arbitrary large value and moves only through `advanceClock`, and `steadyNanoseconds` reports it. `fileSystemNow` adds `fileSystemOffset_` and floors the sum to `grain_`. Here I have to be careful with the sign. The offset may be negative, and C++ `%` truncates toward zero, so I floor with `((n % g) + g) % g` to keep negative values rounding down rather than up. `setModifiedTime` floors the requested value in the same way, as a FAT volume would. It then sets `changed` to now, since setting a time is itself a metadata change. The default grain of 1 leaves existing tests unaffected.

Stamping follows POSIX loosely. Every `put` sets modified and changed to now. It does this before the zero-size early return, so a zero-byte write still counts as a write. An open with `kTruncate` on an existing file clears it and stamps both. A `rename` touches only `changed`, leaving the modified time as it was. `remove` drops the node, and an open handle keeps its own shared times. `stat` copies the node's times into `entry.times` for regular files only. `fileTimes` returns a default `FileTimes` for an unknown path, and `setFileTimes` ignores one, so tests can forge stamps directly without checking for existence first.

The `afterRead_` hook runs with the file's path after the bytes are copied in `readAt`. It gives tests a race on demand: a message can be rewritten between maintenance reading it and stamping the index. Firing it after the copy means the caller still gets the old bytes, which is the situation I want to reproduce.

Other code has to follow. The `LoggingDisk` wrapper file in the maintenance tests must forward `times` and `setModifiedTime`. Tests that built an index with placeholder markers should now build one that matches the messages and is stamped later, so that only new numbers are read. Tests for this should pin down several things: flooring under a negative offset and a two-second grain; that rename bumps `changed` but not `modified`; that truncation and writes bump both; that stamps stay shared across an open handle and a rename; and that the read hook fires after a successful read.